The format group list in the chooser is always painted light: a white background and fixed dark row text. The rest of the app is moving to a light/dark colour scheme, so this list stays a bright white slab when the dark scheme is active. It should follow the scheme like the neighbouring tile view and main window do.

TGroupListBox::paintEvent fills its whole rect with Qt::white and draws unselected row text with a hard-coded kRowText of #1f2937. It ignores the scheme entirely. The selected row keeps its fixed blue $2593E4 and its white text in both schemes. That mirrors how other lists with a fixed selection colour are handled, so I leave it alone. What I change is the background and the plain text. I make kRowText a skin::TSchemeColour aliased to skin::Ink, and I fill with skin::Base. I pick these over new per-list constants because the tile view beside it also uses skin::Base, so both panes of the chooser should match. This needs the SkinArt header included.

There is one compile edge to watch. In the ternary that picks the pen, Qt::white is an enum and kRowText is now a scheme colour, so the two branches no longer share a type. Wrapping the white in QColor probably lets the scheme colour convert implicitly; the output-row delegate does the same thing. A test should pin down that under the dark scheme the background and unselected text change while the selected row colours stay fixed.